Saving a screenshot silently does nothing when the save dialog itself fails, for example on a very long path, so it looks like a cancel. Saving can also overwrite an existing file without asking when the file's name or type changes after the dialog closes.

Today ShowSaveDialog returns a plain bool, and false means either that the user cancelled or that the dialog reported an error. OnSave cannot tell these apart, so a failure goes unreported. The path buffer is probably fixed-size, which makes long paths fail. I am replacing the bool with a three-way result: chosen, cancelled or failed. On failure the dialog's error code comes back through an out parameter, and the caller can show it to the user. I am also letting the dialog take paths as long as the system allows.

The caller now works out the final target path from the chosen path and the file type. When that target differs from what the dialog confirmed and a file already exists there, nothing has asked the user yet. So I am declaring MayReplaceFile here, captioned like the other save messages, for SaveTo to call before writing. A test should check that cancelling stays silent, that a dialog error is reported, and that a changed target with an existing file prompts before overwriting.